When the routine report is printed to PDF, a row of routine pictures that begins near the foot of a page can split. A routine's heading stays at the bottom of one page while its picture goes to the next. Each heading should stay on the same page as its picture, and a row that does not fit should move whole to the next page. A reader should never find a heading with nothing under it.

Today the test pdfRoutinesSideBySide only checks picture placement. It runs pdfimages, collects the page of each picture, expects three pictures, and checks that the first two (260 and 200 wide) share a page because they form one row. It says nothing about where the headings land. The composer writes each row as its own table with an h3 heading and an img in each cell, and nothing asks printing to keep a row together. I plan to add page-break-inside: avoid on each row's table. A browser honours that, and the report window's own print path does the same for tables of one row. The composer's own test that expects the exact table markup has to change too.

For the PDF test, I'll use pdftotext per page, and skip when pdftotext is not installed, just as the test already does for pdfimages. It should check that メインルーチン, サブルーチン1 and サブルーチン2 each appear on the page of their picture. It should also pin that the third picture lands exactly one page after the first. In this layout the second row would begin at the foot of page 1, so both heading and picture have to move on together.